The failed-write test in FileCommands stops being reliable once a newly queued image viewer takes focus and fills the status bar itself. The text the test seeds into status panel 1 gets overwritten before the save runs. The test should again check that a failed save keeps the old file-name text, and so show that the old file is still the current one.

Right now the loop over cases sets panel 1 of m.sbPanels to "File Name" and only then calls AddImage2Queue. Queueing creates a viewer, and its focus now writes the status bar itself. Whatever the test seeded is probably replaced with the queued image's name before saveAs runs. A later check that the failed write left panel 1 unchanged would then compare against the wrong baseline.

The simplest fix is to seed the panel after queueing and just before taking the liveImages count and running saveAs. The seeded value then survives until the save attempt. I'd rather not stop the viewer from updating the status bar, because that update is wanted behaviour. I'll add a short comment explaining the ordering so nobody moves the line back. The test should still pin down three things per case: the message box shows the reason, the image count is unchanged, and panel 1 still reads "File Name" after the failed save.